Reading the code table back from the ZOVAX-Ether returns before the read-back is really over. It returns right after the last request, while the board's answer to "KRV:off" is still pending. The progress display is hidden too early, and the grid is drawn empty before any entries arrive. The read should end only when the board confirms the end of table mode, or when the wait for that answer runs out. The progress display should close before the completion message. If the user stops or the link drops during that final wait, it should end quietly, without a warning.

Today RequestTableReadBack sends the requests and then arms a one-shot QTimer through armEndWatch. It returns at once through end(), which calls view.readBackEnded() straight away. The timer checks readGeneration_, reading_ and tableReadMode after waits.endMs. If the board still has not answered, it clears the mode, logs "KRV:off: no answer" and warns. So the caller gets control back while the decoder is still in table mode. The progress view disappears before the decoder has finished and shown its completion message. The generation counter exists only so that a later read-back can cancel a stale timer.

I want the call to block until the end is settled. The link is gaining a WaitUntil that processes events like WaitAck until a condition holds, the time runs out, the link drops or interruptWait() is called. I can wait on !st.tableReadMode for waits.endMs in place of the timer. That removes armEndWatch and readGeneration_, because nothing is pending after the call returns. I prefer this to keeping the timer and only delaying the view. A caller that gets control back while the mode is still on is the actual problem, and the header comment has to say the function returns only after the board confirms or the wait expires.

The progress display has to close before the decoder's completion message. I can't do that from inside RequestTableReadBack, because the message is shown while I'm still in WaitUntil. So I register the decoder's end-of-read-back handler in the constructor and clear it in the destructor. I keep the running view in readView_. A small endReadBackView uses std::exchange, so the view is told once only, whether the decoder, end() or the timeout path gets there first. I also call view.readBackStarted() before selectCell, so the grid keeps its contents until entries arrive rather than being drawn empty.

The decoder may now keep record lines and parse them only once the next request is out, which it switches through the collect handler. I turn collecting on for the run and off in end() and endEarly. The subtle case is an unanswered entry. Its partial lines may still be held, and if they are parsed after I empty the row they would fill it again. So I switch collecting off and back on to flush them first, then call setRow with an empty entry. endEarly flushes for the same reason before emptying an incomplete row.

When the end is not confirmed, WaitUntil returns false for any of three reasons: timeout, a stop, or a lost link. In every case I clear tableReadMode, log "KRV:off: no answer" and call end() before any prompt, so the view is gone first. The warning appears only if neither stopReading_ nor linkLost() is set. Every entry has already been read by then, so a stop or a dropped link only cuts the wait short and shouldn't alarm anyone. I'll check that stopReadBack actually interrupts the running wait, because a stop during WaitUntil depends on it.

Tests should pin down four things. After a normal read, tableReadMode is already false on return. With the board silent on "KRV:off", the call takes at least waits.endMs, leaves the mode off and readingBack() false, calls readBackEnded exactly once, and logs and warns. A stop issued shortly after "KRV:off" is sent, with a long endMs, returns quickly, still logs the missing answer, shows no prompt beyond the initial question, and leaves row 250 filled. On the decoder side, collected lines must produce the same result as lines handled one at a time.